Opening the annual balance in February treats last year's register file that exists but cannot be read (for example 100 bytes of blanks in the 2023 conditioning file) as a year with no movements. It then goes on and can print a wrong balance. The balance should stop, close, and show a message naming the damaged file. Nothing should be printed or handed over.

The balance form reads the previous years' register files when it opens. The test to add sets the date to 15 February 2025, writes real 2024 batch and conditioning movements, and replaces the 2023 CND file with 100 spaces. A file that is missing should still mean an empty year. A file that is present but cannot be decoded is a different case, and it should not be folded into "empty". The cause is probably that the reading path returns an empty set for both cases alike. So the reader needs to report a decode failure, and the form's open step needs to show that error through the dialogs and close itself. I would rather not special-case this inside the form. The error belongs with the file reader so that the other callers get it too, but those callers still need a look.

The test should pin down four things. The form is closed after open. Exactly one message is shown, and it contains the damaged file's full path. No PDF is written. The mode-B window "TFINVIA_PEC B" is not opened. Having only one message also checks that the failure does not cascade into further dialogs.